What happens when the application's loop ends depends on the backend. The Linux backend saves the stores, removes the single-instance endpoint and relaunches by itself. The shared exit path removes the endpoint before it saves the stores, so a launch that becomes primary in that window can read stale data. The headless backend relies on a hook instead. Every exit should do the same things in the same order, end with the loop's code, and restart only where a program to start again is known.

Today `run_app` takes an int from `loop().run`, then calls `single_instance().stop()`, then `stores().save_all()`, then `transfer::remove_unfinished_archives()`. `LinuxDesktop` keeps its own `clean_up_at_exit`, a `relaunch` and a `restart_program_` set through `set_restart_program`, guarded by a `once_flag`. Headless gets its saving through the `on_exit` hook. So the same exit work lives in several places. The shared path also stops the endpoint before it saves, which leaves a gap in which a new primary can start against unsaved stores.

I want `EventLoop::run` to report what ended it: a `LoopExit` with the code and whether a restart was asked for. Then one application-level `finish_after_loop` can do the clean-up and the relaunch for every backend. `clean_up_at_exit` saves first, then stops the single instance, then removes unfinished archives. A restart only relaunches when `app.restart_program()` names a program, and the path comes from the app now, not the Linux backend. If `relaunch_program` fails, I report it on standard error and still return the loop's code. The Linux backend loses its private clean-up, relaunch and restart path. The headless `on_exit` comment changes to say the hook is only for tests that drive the loop with `pump()`. The headless tests compare against `LoopExit` values.

The test runs codes 0, 3 and 4, the last with restart set. Probably the headless app names no restart program, so a restart there should just end with its code. For each case it checks three things. The returned status equals the code. The opened store, written with the code, appears as a saved file under the data folder with that value. A fresh `UnixSingleInstanceGuard` on the same identifier and runtime folder starts as primary, which shows the endpoint is gone.